The sheet window's three export commands (XLSX, CSV, PDF) are copy-and-paste triplicates. Each menu action repeats the same "ask for a file name, and export if one was given" block, and each export method repeats the same "write, show an info box on failure, report success in the status bar" body. Only the caption, filter, suffix and writer differ. Any change to error reporting or the success message now has to be made three times, and the copies can drift apart. I want this collapsed so that each format states only what is specific to it, while what the user sees stays exactly the same.

Today buildActions gives each export action its own lambda. It calls askSaveName with a caption, a filter and a suffix passed as a plain string literal such as "xlsx". If the returned name is not empty, it calls ExportXlsxFile, ExportCsvFile or ExportPdfFile. Those three methods are identical apart from the free function they call: ExportXlsx, ExportSpreadsheetCsv or ExportPdf. Each passes m_sheet, the file name and an error string. On failure it shows the error with ShowInfoBox under the title "信息" and returns false. On success it shows "已导出 %1" in the status bar and returns true. The duplication exists only because each format was written out by hand.

I see two layers of repetition, and I want to fold each where it lives. For the methods, I add one private helper, exportFile, that takes the file name and a plain function pointer with the writers' shared shape: bool taking a const TTimeSheet &, a const QString & and a QString & for the error. The three public methods become one-line forwarders. I keep them public rather than deleting them, because other code and the tests probably call them by name, and keeping them leaves their signatures untouched. For the actions, I add a local lambda in buildActions that takes the caption, filter, suffix and a pointer to one of those member methods, and returns the slot. The call site then says only what differs. I could have passed the free writer straight into the action lambda and skipped the member forwarders. But then the action path and any direct callers would go through different routes, and keeping one path is cleaner.

Some details need care. The function pointer only works if ExportXlsx, ExportSpreadsheetCsv and ExportPdf each have exactly that signature and no overloads. An overload would make the conversion ambiguous, so I need to check their declarations. The inner lambda captures with [=, this], which needs C++20 in order to capture this explicitly alongside =. I should confirm the project's standard allows it. The other option is to list the captures by name. The suffix now goes in as QStringLiteral rather than a narrow literal. That is equivalent for askSaveName, which takes a const QString &, and it avoids relying on an implicit conversion from ASCII. The empty-name check stays, so cancelling the dialog still does nothing.

The header needs a declaration of exportFile, probably private, with the function-pointer parameter type. Nothing else in this file should need to change. The strings, icons, accelerator letters and tool tips of the three actions are kept verbatim.

On the failure path, a writer that returns false must still produce an info box with its own error text and no status message. On success it must produce exactly one status message naming the file. Since each method now forwards to a different writer, the main risk is a mix-up in the wiring, such as CSV calling ExportPdf.

A test should trigger each of the three export actions with a stubbed save name and check that the file written has the right format. It should cover at least XLSX against CSV against PDF by content or signature, and check that the status bar reads "已导出 " followed by the path. It should also force one writer to fail, for example with an unwritable path, and check that the info box appears and the method returns false. The existing tests that call the Export…File methods directly should keep passing without any edits.